The controls window has no way to shift a scene's start state into the frame where the centre of mass stays at the origin, so systems drift off-screen. Users want one control for this, undoable like any edit. Page number fields should also share one consistent way of showing and reading numbers.

IControlsOwner is the only thing pages hold of the view. Today it offers animation control and SceneChanged, but nothing that reshapes the planets themselves. Each page also reads numbers its own way: the simulation settings page has private ReadsAsNumber and NumberText helpers around ParseDouble and FormatDouble. I want both the new action and number reading to come from the owner. I add CanMoveToCentreOfMassFrame and MoveToCentreOfMassFrame, plus NumberReader() returning a const CNumberReader&. A forward declaration is enough here because only a reference is returned.

The move is possible only at the start state and when the masses do not sum to zero. With a zero total there is no centre of mass to divide by. The button must ask CanMoveToCentreOfMassFrame instead of guessing. The view commits the move the way Apply does, emits PlanetsChanged, and records a single SceneChanged step. The test owner needs matching overrides, with a flag that toggles whether the move is possible. Tests should pin down that the page calls the move only when it is allowed.